The book progress screen needs a reading-progress tube that fills as the reader moves through a book, and right now nothing defines how it should behave. The position (0 to 100) should map onto status bands. When the reader enters a new band from band 2 upward, the owner should be notified once about three seconds later, together with a "NotifyLow" sound. When positions change several times in a row, only the band the reader ends up in should be announced. The fill should rise smoothly, and a full tube should cover every pixel between the tube's glass layers. This should be locked down by tests.

The test file already covers the completed-stamp animation and the map islands through a sprite recorder. The book progress tube has no coverage there. I want its rules written down as tests next to those, using the same recorder: the banding of the position, the delayed pop with its sound, and the drawing of a full tube.

The banding is the base everything else stands on, so I pin it with a small table. Position 0 gives status 0, 1 gives 1, 7 gives 2, 8 gives 3, both 95 and 96 give 10, and 100 gives 11. The table deliberately straddles boundaries: 7 against 8, and 95/96 landing together, so an off-by-one in the band edges shows up at once. I check it through a static StatusOf so the test needs no instance.

The pop is the part most open to misreading. Firing the callback on every band change as the position is set would spam the owner whenever the position jumps through several bands in one go. What I want instead is a single notification after a fixed delay, reporting the band the tube is in at that moment. The parameterised cases show this. Setting 0, then 12, then 15 yields one pop of 4, not one per step. Setting 8 and then 250 yields 11, which means anything past 100 has to behave like a full book. Setting only 1 yields nothing, because band 1 sits below the threshold. A plain 40 yields 7.

For each case the test ticks 99 frames and expects silence, then checks that the pop arrives on the hundredth frame. It then runs 200 more frames and expects no repeat. It also checks that one "NotifyLow" sound is played per pop and that PopPending is false at the end, so the tube does not stay armed.

The drawing test has to survive the fill animation. The shown value climbs by 0.33 per frame, so it takes around 303 frames to reach 100. I run 400 frames, clearing the recorder before each one, so I only inspect the last frame once Shown() reads exactly 100.

On that last frame I expect five sprites in order. First comes the tube picture at pattern 1, the back glass. Next is the fill quad, running from 262 + 24 − 0.5 to 262 + 24 + 251. The half-pixel overlap on its left edge is intentional, so no seam shows against the glass. Then comes the fill edge at its last pattern, 5 of its six, placed at 262 + 251 + 15. Last come tube patterns 0 and 2, drawn over the fill. The picture sizes I register (300×132 in one column of three patterns, 251×19 for the fill, 72×19 in six columns for the edge) must match what the tube expects from its image list. Any other caller that constructs the tube will probably need its OmgImgList set the same way, which still needs a check.